The test that checks why the server ended a session before its first prompt is written as two separate hand-built scenarios. The first, the per-address session cap, sits in its own nested block. The second, a plain client reaching a TLS server, follows below it. Each scenario repeats the same client run and the same assertions. The file header says it runs as one row per case, and this test breaks that pattern. It is also awkward to add a third reason. I want the test restated as a table of cases, with each failure still labelled clearly, and with exactly the same expected messages and exit status.

Right now WhyTheServerEndedASession does two things in sequence. First it opens a nested scope that builds a ServeOptions with max_per_source set to 1 and starts a ServedOverTcp. It opens a NetSession to hold the address's single place and waits for its prompt. Then it runs the client with --connect and -c market and checks for empty stdout, the "too many sessions" message and status 1. Once that scope closes, it builds a TLS ServeOptions from a TestCertificate and starts a second server. It runs the same client command and checks the "without a word … connect with --tls" message. The run_client call and the three EXPECTs are copied between the two scenarios. The only real differences are the serve options, whether a session is held first, and the expected stderr.

I'll turn those three differences into fields of a local case struct, plus a description string passed to SCOPED_TRACE. The loop then starts a fresh ServedOverTcp for each row. The struct holds the options by const reference, so both ServeOptions have to be built before the array. The certificate has to be created up front as well, so it outlives the TLS row. The holder session exists only for some rows, so it goes in a std::unique_ptr that is filled when hold_a_session is true. That needs <memory>. The holder is declared inside the loop body. It is destroyed at the end of each iteration, before that row's server, which keeps the same teardown order as the current nested block.

An ASSERT_TRUE on the holder's prompt read inside the loop returns from the whole test. A failure there would skip any later rows. That is acceptable, because a holder that never reaches its prompt means the setup is broken. The expected strings must stay exactly as they are. The per-source row must keep holding its session while the client connects. The TLS row must not hold one. SCOPED_TRACE makes any failure name the row it came from.